The database operations window in Arkwell offers backup, restore and standby tools, but nothing for chain operation. A venue that should publish its sums to a head office, or a head office that gathers them, has no way to reach that setup from the GUI today. The command line is getting chain publish, subscribe and status actions. Operators need a button in the window that opens a chain dialog for the database currently selected there.

TfrmDBOprate builds a button row: the standby button, which is visible only when m_settings.postgres is set, then a stretch, then the Run button. The standby button's clicked handler builds a TfrmStandby on the stack, refreshes it and runs exec(). The chain dialog, TfrmChain, takes a Target. So the natural way in is another button in the same row, placed before the stretch, whose handler builds TfrmChain from currentTarget(), calls Load() and runs exec() modally, the same way the standby handler works. Using currentTarget() rather than the raw settings keeps the dialog tied to whichever database the combo box has selected.

I am leaving the button visible for SQLite too, unlike standby. The dialog probably has to explain itself when logical replication does not apply, so that behaviour still needs a look. I need the ChainTexts.h and TfrmChain.h includes, and a label in texts::ChainButton. The object name btChain gives tests and screenshots a handle. A test should find btChain in the window and check that clicking it opens a dialog for the current target.